The stats command writes its HTML, CSV or JSON output wherever the options say, without regard to which reports it has just read. If an output path names one of the input reports, that report is probably written over. The wanted behaviour is for stats to handle this the same way as the report and pack commands: the output step should know which files the run read.

RunStats now calls ExpandFolders inline, inside the call to ForEachReport. The expanded list then goes out of scope, so the render loop over the html, csv and json options has nothing to give WriteOutput except the path and the rendered bytes. WriteOutput now takes the input files as a third argument, and the report and pack commands already pass theirs. The purpose is probably to check the output path against the inputs. So I keep the expanded list in a local const `files` and pass it to every WriteOutput call in the loop.

I pass the whole expanded list, not only the reports that made it into the analysis. A brief report, or one left out by input.Excluded(), is still a file the user named. It should be protected all the same. Expanding once also means the loop and the outputs agree on the same set, instead of expanding the folders twice. The stdout table needs no change. A test should name one of the input reports as the --csv target. It should then check that this report is unchanged and that the run reports an error.